Two DecoderResult objects holding the same observable flips, confidence and corrections compare unequal in Python today, because `==` only checks identity. Round-trip tests and users comparing decoder output cannot check results by value. DetectorErrorModel and SpacetimeGraph are gaining value equality alongside this, and DecoderResult should behave the same way: `==` and `!=` compare contents, and ordering comparisons stay unsupported.

The DecoderResult type's slot table has tp_new, tp_getset, tp_repr and tp_dealloc but no tp_richcompare. So `==` falls back to identity, and two results built from the same data are never equal. I'll add a rich-compare slot wrapped in `guarded<...>` like the tp_new and tp_repr slots. It returns NotImplemented for anything other than Py_EQ or Py_NE, or when the other object's type is not exactly the same type. That leaves ordering to Python's default TypeError, and comparisons against other types to the reflected operation. This matches the graph and DEM comparators being added alongside it.

Before reading either object I take a SharedBorrow on both, the same way the other accessors do, and return nullptr if a borrow fails. DecoderResultData has no operator== that I can rely on here, so I compare field by field: observable_flips, then confidence, then the corrections size, then each correction's logical_id and pauli. Confidence uses plain float equality, so a NaN confidence makes a result unequal to itself. That is worth noting but fine. A test should check that equal results compare equal, that any one differing field makes them unequal, that `!=` mirrors `==`, that comparing to a non-DecoderResult gives False rather than an error, and that `<` raises TypeError.